Callers that read the settings row (code "0" in the master table) have to open the master table and pick the "codice" index themselves first. Any failed lookup looks the same as a missing row, so a real read error cannot be told apart from an absent row. Reaching the settings row should be self-contained, and a lookup should report found, missing or failed.

Today SeekSettingsRow is a thin call to master.Seek({"0"}) on a CDbTable the caller already opened and keyed, returning a plain ui::Outcome. SeekOrAddSettingsRow adds the row whenever that seek is false. Session repeats the table name and SelectIndex("codice") in two places before calling these helpers. With CDbTable::Seek now returning db::SeekResult (Found, NotFound, Failed), I can stop flattening the answer. I also want one object that owns the master cursor and always selects the key before seeking, rather than free functions that trust every caller to have done it.

So I am wrapping this in a small settings-row type. It is built from a connection and exposes IsOpen, SelectKey, Seek, SeekOrAdd and master() for field reads. Seek returns Failed(0) when the key cannot be selected. With no connection, that happens without any message. SeekOrAdd switches on the kind: Found is done. A Failed read has already been shown to the user, and SeekOrAdd still adds the row in that case, just as the current code does, with a comment saying so. Session's open and Title paths then use the new type. A test should delete the row, expect NotFound, have SeekOrAdd recreate it with azienda and id_depo "0", and check that a null connection yields Failed with no messages.